On the registration form, the picture "next" button keeps counting past the last picture of the chosen gender. The preview stops changing at the last picture, but the account is saved with an index that points to no picture. After overshooting, pressing "back" seems to do nothing for several clicks. The picture index should stay within the pictures the current choice actually holds, both when stepping with the buttons and when an index comes back from the server. The saved picture should then always match the one on screen.

Today CUserInfo::OnWindow adds or subtracts one on kPictureNext or kPictureBack and clamps only at zero. PlayerIconOrigin clamps the index for drawing, so the preview freezes on the last picture while iconIndex keeps growing. That out-of-range value is what gets stored, and each back click first has to undo the overshoot before the preview moves. TakeUserInfo has the same gap: an incoming icon is floored at zero and never capped.

The clamp already lives inside PlayerIconOrigin, so I'll pull it out into a helper that gives the count for a gender (its own row plus the others) and one that keeps an index within it. Then OnWindow, TakeUserInfo and PlayerIconOrigin all use the same bound instead of each doing its own arithmetic. Both use self->shownGender and the loaded icons. I still need to check what happens to the index when the gender changes. If the table has no pictures, the count is zero and only the floor at zero applies, which matches how the existing drawing code treats an empty table.

For the test, the registration helper in the run test currently clicks next exactly twice. I'll give it a count of next clicks and a count of back clicks, defaulting to two and zero so the existing tests behave as before. The new test assumes the male choice holds ten pictures, six of its own and four shared. It clicks next fourteen times and back once, then checks that the stored account's picture is 8, the ninth picture. That pins down both the upper stop and that back responds right away.